When data passed from memory is large and incompressible, zipping it fails: the entry is skipped with "the file cannot be opened again" and is not written. Such an entry should be kept as stored data and read back intact, just as a disk file would be.

When deflating does not pay off, `EntryWriter::RewriteStored` writes the entry again as stored. It does this by reopening `entry.diskPath` with `platform::CreateFile` and reading from it a second time. A memory entry has no disk path, so the open fails and the entry goes through `Skip` with `SourceUnreadable`. The caller's bytes only reach the compression pipeline: `DataSourcesOf` pulls them from `command.memoryInput` when the origin is Memory. The `PlannedEntry` itself never holds them, so the rewrite step has nothing to read from.

I will have the planner store the caller's span in a new `memory` field on `PlannedEntry`. `DataSourcesOf` can then take it from the entry and no longer needs the command. For the rewrite, a small reader either copies from that span or opens the file, and reports a short read as failure. Passing the command into the writer would also work, but it would tie the writer to something it otherwise does not need. The test uses random bytes a little over 9 MiB, probably enough to go down the rewrite path. It should check that one entry is added, that its central method is Stored, and that the stored content matches the input byte for byte.